The FloatingPointFault enumerators are written in PascalCase (DivisionByZero, Overflow, InvalidOperation), but neighbouring enums such as FailureCause use lower camel case. Rename them so the platform layer follows one naming convention, with no change in behaviour.

The enum class FloatingPointFault is declared in the platform header with PascalCase enumerators. In failOnFloatingPointFault they sit right beside FailureCause values spelled divisionByZero, overflow and invalidOperation. The only problem is that the naming style is mixed. I am renaming the enumerators to lower camel case and keeping their order and meaning unchanged. I am not adding aliases under the old names: it is an enum class used inside the project, and keeping both spellings would keep the inconsistency alive.

Every qualified use has to change together, or the build breaks. In the POSIX onSignal handler, the default and the FPE_FLTDIV, FPE_INTDIV and FPE_FLTOVF mappings change. The same goes for the Windows onException and faultFromMxcsr, the fpscr reclassification in trappedFault, checkFloatingPointFlags, and the switch in failOnFloatingPointFault. Other uses, such as tests, probably exist and still need a grep. The si_code mapping and its fallbacks stay exactly as they are. A test only needs to confirm that each fault still maps to the matching FailureCause.